The general-ledger opening balances window (总帐期初余额设置) has to be built on the shared grid frame, the same as the operators list. Today the frame gives its shadow label and its note label fixed object names, but this window needs its own names for them. The record-editing steps also live only inside the operators window: switching buttons between browse and edit, adding a numbered row, finishing a save, dropping a cancelled new row, deleting a row, and refusing input. Copying all of that into each new list window would let the copies drift apart. Both windows should share one behaviour.

The frame's constructor creates a shadow QLabel named "Label1" and, when the config has a note, a note label named "Labelsm". These names are fixed. The opening balances window wants "Labelbj" and "Label2", so I'll take both names from GridFrameConfig as shadowName and noteName. Those fields should probably default to the old strings, so the operators list and any other window still get the names they have now. I need to check that in the config header.

frmczy spells out the button sequence by hand in five places. Append and edit disable append, edit and delete, enable cancel and save, and turn off both navigation pairs. Save turns them back, enables print and enables the back pair. Cancel after an append removes the last row and resets the navigation. frmzzqcye needs exactly the same sequence. I'll move it into GridFrame as setRecordButtons, addNumberedRow, finishSavedRecord, dropAppendedRow and removeRecordRow, and move refuse there from frmczy along with its declaration. I'm choosing protected helpers on the frame over a mixin or a second base class because the frame already owns MSFlexGrid1, setBackPair and setForwardPair, and every caller is a GridFrame. finishSavedRecord does the same enable/disable steps as the old save path, only in a different order, so the end state should match.

Some conditions change form, and I have to read them carefully. The old edit guard refused when rowSel is below 1, when dataRows is below 1, or when fixedRows is below 1. The reason was that the header is never a record, even when it is the only row. The new isRecordRow only asks that r be between 1 and dataRows. That only matches the old guard if dataRows comes out as 0 whenever fixedRows is 0, and I still need to confirm that from dataRows' definition. The same applies to dropAppendedRow: its condition was dataRows() != 0 && fixedRows() == 1 and is now just dataRows() > 0. removeRecordRow renumbers column 0 from r through the last data row to i−1 before removing row r. When the deleted row is the only record, it drops the fixed rows, removes row 1 and calls disableRowButtons, so an empty grid shows no header-as-record.

frmzzqcye also makes append, edit and delete read-only after setRecordButtons(false) once ledger initialisation has ended. The helper must therefore not be called again in a way that quietly re-enables them. Tests should cover these cases: editing when only the header remains is refused; cancelling an append with no existing rows leaves edit and delete disabled; deleting a middle row renumbers the rows after it; deleting the last row empties the grid; the label object names follow the config and fall back to the defaults.